The same signed-byte parsing exists twice. The command-line tool has its own private parse_pin, and the simulator library keeps a file-local parse_i8 for measure pairs. Both check decimal text against the range -128 to 127. They should share one implementation so pins and voltage drops are always read the same way.

Today the tool's parse_pin goes through its generic parse_int<int> helper. That helper accepts a number only if the whole string is consumed, and parse_pin then rejects anything below -128 or above 127. In the library, parse_i8 inside an anonymous namespace does the same with std::from_chars directly and serves parse_measure_pair for the pin fields and the two vdrop fields. The behaviour matches, but two copies can drift apart. I'm making the library version public as parse_pin in the kx40b_sim namespace, documented as a decimal signed byte used for pins and 20 mV voltage-drop steps. I'm dropping the tool's copy and pulling the library one in with a using-declaration, and calling the same function from parse_measure_pair.

Keeping the tool's version instead doesn't work, because the library can't depend on the tool. Only parse_pin leaves the tool. parse_int stays because parse_byte and others still use it. The tool calls parse_pin with unqualified names, so nothing else there needs to change. A test should pin down the edges -128 and 127, rejection of -129 and 128, rejection of trailing junk, and rejection of empty text.